Receiving a program has two faults that lose data. Some machines send a tape with no opening "%". The first "%" they send comes after the program lines and should close the tape, but it is taken as the opening framing, so the receive never ends on it. Also, when the user stops a receive with "save on stop" turned on, the line that was still arriving is probably lost; only complete lines are kept. Both tape styles should end cleanly on their closing "%", and stopping with save-on-stop should keep everything received, including the unfinished last line.

Today `Accept` ends the data on a "%" only when `percentConsumed_` is set, meaning an opening "%" was already seen. `FinishLine` treats any line that contains "%" as opening framing while `percentConsumed_` is false. A short line is dropped, and in `PerProgram` mode that path leads to `StartProgram`. On a tape that starts straight with program lines, the closing "%" therefore goes into `buffer_` as ordinary text. At the end of that line it is taken for the opening "%", and the receive keeps waiting for a close that will not come.

The engine has to tell "no data yet" apart from "data already flowing". I will keep a count, `dataLines_`, of lines that `FinishLine` actually keeps, and clear it in `Reset`. A "%" closes the tape if the opening was consumed or if at least one data line is already kept. The opening-framing branch in `FinishLine` also requires that no data lines exist yet. I prefer this to setting `percentConsumed_` by hand after the first line. That flag means an opening was seen, and it also drives the framing handling, so faking it would blur two ideas. Only kept lines count. A dropped framing line or a blank line does not make a later "%" the closing one. Lines added by the closing-"%" path do not touch the count, and that does not matter because the receive ends there.

For the stop: on `io.Cancelled()` with `op5` equal to "Y`", `Receive` returns `Ending::Save` straight away, and whatever sits in `buffer_` is probably thrown away. I will add a non-empty `buffer_` as a line and clear it before returning `Save`. The `Stop` path stays as it is. The partial line goes through `AddLine` directly, not `FinishLine`. A half line must not be checked for framing or start a program.

Tests should cover these cases. A tape with no opening "%", some lines, then "%" ends the receive, keeps every line, and leaves the "%" out of the saved text. A tape that does have an opening "%" behaves exactly as before. A tape whose first line is just "%" still has that line dropped as framing. A cancel in the middle of a line with `op5` "Y" saves that partial line. A cancel with `op5` not "Y" still ends with `Stop`.